Rewriting an existing table file through the atomic writer resets its permissions to 0666 less the umask. A file its owner had made 0600 becomes readable to others, and a file owned by another user or group loses that ownership. A rewrite should keep the old file's mode, and its owner and group where the process is allowed to give them. Separately, reading a table path that names a FIFO or a device can hang until a writer appears. A folder is not rejected up front either. Such paths should be refused at once with an OSError.

Today `writeAtomic` makes the temporary with `mkstemp`, which creates it 0600. It then always calls `fchmod` to set 0666 masked by the current umask and renames the temporary over `path`. The rename swaps the inode, so whatever mode, owner and group the old file had are gone. `readBounded` opens with a plain `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until some writer comes, and nothing checks the file type before reading.

For the writer, I `stat` the target first. If it exists and is a regular file, I copy its uid and gid onto the temporary with `fchown`, then set `old.st_mode & 07777` with `fchmod`. The order matters: a chown can clear set-id bits, so the mode goes last. An unprivileged process usually cannot give a file away. If `fchown` fails with EPERM or EINVAL, I retry with the group only (uid -1), which works when the process belongs to that group. If that is refused too, the file keeps the ownership the process gives it. Any other errno is a real failure and goes through `fail`, which leaves no temporary behind. A failed `fchmod` on this path also fails, because silently widening the mode is exactly the problem being fixed. If the target is missing or is not a regular file, the old umask-based mode stays as before. `stat` follows links, so a table reached through a link takes the mode of the link's target.

For the reader, I open with `O_NONBLOCK` so that opening a FIFO returns at once, and with `O_NOCTTY` so a terminal device does not become the controlling terminal. Then I `fstat` the descriptor and refuse anything that is not a regular file: EISDIR for a folder, EINVAL otherwise. Checking after opening, rather than calling `stat` on the path first, means the check applies to what was actually opened. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl`, and the existing read loop runs unchanged.

The header comments for both functions need to describe the new behaviour. Tests should check four things. Rewriting a 0600 file leaves it 0600. A new file gets 0666 less the umask. The group is kept where the process may set it. Reading a FIFO fails promptly with an OSError instead of hanging, and reading a folder reports EISDIR.